When the program is started by root with the user's HOME kept (as with sudo -E), checking the private cache folder should fail cleanly and create nothing. Today it probably creates the missing cache folder and the private folder before noticing that the folders above belong to someone else. Root-owned folders left in the user's home would then make the user's own later starts find folders that are not theirs.

check_private_folder takes the place of the private folder and, I take it from the second argument, whether it may create that folder. It already requires every folder up to the root to belong to root or to this user. The open question is when that check happens relative to creating. If the code creates the missing parts first, for example with a create_directories over the whole path, and only afterwards walks the parents, a root start creates home/.cache and the private folder as root before it fails. I need to confirm the order. The fix is to check the ownership of the nearest folders that already exist before creating anything. It is not enough to remove what was created after a failure: that is racy and easy to get wrong.

The test needs a folder of another user, so it runs only as root and uses chown to give the folders to kOtherUser. It covers two cases: one where .cache already exists, and one where only home exists, so that the first missing folder sits right under a foreign one. I canonicalize the temp root so a symlinked temp location does not get in the way. The test pins the error text "belongs to user id 65534, neither to root nor to this user", an empty path, .cache existing only if it was there before, and no com.drovane.app folder.